A report cannot read the same table twice. A pairing report that shows the male and the female from Master for each Activity row fails with "The table Master is read twice". There is also no way to cap how many rows print, such as the two most recent pairings, or only the last feed per animal in a sub-report. A third problem: an empty field at the end of a text, like a false flag after a name, leaves a trailing blank. The wanted outcome is a second, named reading of a table ("table Master.db as Female on …"), a "limit N" line that works per main row inside a sub-report, and texts trimmed of blank ends.

Today the table statement refuses any table whose name the section already holds, so a second join to Master is impossible. A sub-report walks every linked row from the first index to one past the last. Text items are shown exactly as built from their fields, so a format that yields nothing still leaves the space next to it. The parser has no limit statement, and the "not a statement" and "not allowed inside a sub-report" messages list the statements that exist.

I give the second reading a name with "as Name". The name must be a plain identifier, and the duplicate check moves after it so that it compares the name actually in use. Its message then says how to fix the fault. A new "limit N" sets a limit on the current section, with 1 as the smallest value the number allows. In BandLayout::subreport I cap end at first plus the limit, so the cap counts per parent row. That matches the rows grouped by link key. Where the main section applies its limit probably needs its own look. Trimming the shown text in the Text case also removes blanks that a literal text starts or ends with, which I accept. Both error lists must name "limit", and the file tests need new rows for the unnamed duplicate and the new wording.

In the layout test I add a row where a false flag follows the name, so the text must come out as just "Ada". The main test adds three "Paired" activities for B1 and joins Master twice, the second time as Female on PairedWith. It sorts by date descending and limits to 2, so only the 04-09 pairing with P1 and the 04-03 pairing with P2 should print. A feeds sub-report linked on Female.Id, sorted descending and limited to 1, should print only Ada's latest feed and nothing for Bea. That pins down the alias as the source of the link, the main limit, the per-row sub-report limit, and the ordering: "Cy with Ada", "last fed 02/05/2024", "Cy with Bea". The test removes the paired rows at the end so the other tests are not disturbed.